The sample command writes a whole sample school year, but when someone then opens class reports on it, no class is selected. They have to tick every class in every grade before anything prints, which makes a quick demo or check of printing needlessly fiddly. The written sample should already have all of its classes chosen for the class reports in each grade, so the report dialog prints at once.

Right now runSample builds a SampleYearShape and calls WriteSampleYear, then reports success. It stores student data, but it never saves any report settings. Each grade's stored selection is therefore probably empty, and the class report has nothing chosen. The cleanest fix is to save the selections through the report settings path the program already has. I do not write out files by hand. For each grade from 1 to 3, I point session.EditYear and session.EditGrade at that grade and start from DefaultReportSettings(QDate::currentDate()). I mark classChosen for classes 1 through session.ClassCount for that grade, stopping at MaxClasses so the array index stays in bounds. Then I call SaveReportSettings. The helper stops and returns false on the first save that fails, and that folds into the existing failure branch, so the user sees LastMessage from the prompter like any other write error. Because it leaves EditYear/EditGrade on grade 3, that is worth a look if anything later relies on them.

The test extends the existing sample command test. It reads print.dat under each grade folder and checks that it contains the CP932 bytes for the class-report line with three marks. That pins down that every class of every grade is chosen, assuming the sample has three classes per grade. The test file needs the Cp932 header for bytesOf.